Playback through the Qt audio path starts late or stalls on slow discs, and the reported position and end of playback can be wrong. The decoder should get going before the device first reads, and the probing wrapper must keep working with how backends now receive sources.

Right now TProbeBackend::play takes a ready-made TPcmSource, wraps it in a TProbeSource and hands it to the inner backend. The Qt side used to defer all pipeline setup to the first readData call, and used takeUnread to get the untouched source back when a device attempt failed. Now TSourceIo builds the converter and read-ahead pipeline in its constructor and waits briefly for the first frames. That consumes the source at construction, so a retry cannot reuse it. The play interface therefore takes a TSourceMaker that yields a fresh source on each call, and the probe has to follow.

I wrap the maker instead of the source. Each call to make() gets its own TProbeSource, and a null from make() passes through unwrapped. The lambda captures make and this by reference, which is fine only if every inner backend calls it inside play and does not keep it. I need to check that. A source built for a failed attempt may already have been decoded a little, so the probe could count those frames too. A test should check that each made source is wrapped, that null passes through, and that the probe sees the frames that are played.